runForked's header exposes a separate public constant for the "child hung and was killed" result, and the function body is longer than its logic needs. Keep the documented results, but state the hung value as -2 in the comment instead of as a named constant.

Today runForked returns -1 straight away when fork fails. Otherwise it polls waitpid with WNOHANG about once per millisecond. It stops when the child is reaped or on an error other than EINTR. Once waited reaches boundMs, it sends SIGKILL, reaps the child and returns kHung. kHung is an inline constexpr of -2 declared in the header next to the prototype. I want to drop that name and document -2 directly, since the header comment already spells out every other result except the -1 of a failed fork. The body then folds the fork failure into the loop guard, pid > 0, and into the final return, pid < 0 ? -1, with the loop running while waitpid reports 0. Because waited starts at 0 and rises by one, waited == boundMs fires at the same point that >= did.

Any caller or test that names kHung has to switch to -2. I still need to search for those uses. The loop now stops on any non-zero waitpid result, so how it handles interrupted calls should be looked at rather than assumed. Tests should pin down four results: an exit code passed through, 128 plus the signal for a child killed by a signal, -2 for a child that outlives boundMs, and -1 when fork fails.